When a channel display refresh arrives, channels the stream no longer shows stay checked with a lit dot. A refresh that answers an earlier click can leave a later click's channel looking on when the stream actually has it off. Channel checkmarks and dots should always match what the refresh says is shown.

Today ApplyChannelRefresh clears the quad button's checked and lit flags. Then it loops over the four channels and skips any whose shown.channel[i] is zero. Only shown channels get enabled, checked and lit. A channel that was checked earlier, for example by ApplyChannelsPresent or a prior click, keeps that state even when the latest refresh says it is off. The header comment calls this "keep their state", but that is the bug: stale checks survive refreshes that come back out of order with clicks.

I'll make checked and lit follow the shown flag directly, in both directions. Enabled is different. I'll only ever set it to true and never clear it, because presence owns enablement and a refresh shouldn't grey out a present channel. The on-air lamp field stays untouched. The header comment needs rewording to match. The test should pin three things. A previously checked-and-lit CH2 comes back as enabled, unchecked, lamp kept, dark. CH3 ends up the same way. The non-present CH4 stays as it was.